When a number field's clause is dropped from the document whenever the field is empty, the note next to the field does not say so. The user gets no hint that typing «нет» ("none") leaves that clause out. The note should say this for such fields and stay as it is for all others.

Today number_note_text returns nothing for an empty field or for a value script. Otherwise it looks up a note row with note_row and returns the ui_string for that row, or an empty string when there is no row. Nothing in it knows whether the template drops the field's clause when the field is empty. So the note can say the term counts calendar days and still be silent about the most useful fact, that «нет» removes the clause. I want to append a line about that only when a row already exists. That way a field with no note still gets no note, and the text reads as an addition to what is already there.

Deciding which fields drop their clause means walking every page text. money_field_keys already does that walk by hand. I'm pulling the traversal into a shared for_each_page_text helper so a new clauses_left_out module can reuse it. That module gives fields_left_out_when_empty(data), which returns word keys, and I compare them against make_word_key(field.record.s1). When data is null there is nothing to check and the list is empty. A test should pin three cases: a field whose clause is dropped gets the extra text, a field without a note row stays empty, and a field the template does not drop gets no extra text.